When the rig's positions are uncertain, for example after a journal that can't be read or a lost connection, the dialog shows them as if they were known. The operator also has no way to state where an actuator actually stands without sending a move. Uncertain positions should be visibly marked. The operator should be able to define one actuator's position from the system menu, which clears only that actuator's mark and sends nothing.

The header today declares only an About entry in the system menu. ShowPanelPosition and RefreshPositions each build the units text directly with FormatUnits, so nothing on screen shows when m_rig holds doubts. I'll declare a shared PositionText(k, pos) that appends a doubt mark while the rig says actuator k is uncertain. The mark text lives in the header as kDoubtMark so tests can check for it. A single helper keeps both display paths consistent.

I'll also declare OnDefinePosition, which is reached through OnSysCommand. It should do nothing while a wait is active, because a running move owns the counters. It should reject an actuator number outside 1 to kActuators and hand the step count to the rig's Define. I'll declare AskAfterGiveUp too, for putting the doubts to the operator after a request loses the connection. The tests should check three things. An unreadable journal leaves every panel marked after the operator answers No. Defining actuator 2 as 250 steps clears only its mark. The other panels stay marked.